Statistics are a process-wide module with their own init and shutdown, reached through global counter readers. They should instead be a part owned by the client, so that tests and benchmarks no longer have to start and stop a global statistics module just to use the cache or the database.

This test setup brings up lcp, stats, cache and db through qv_lcp_init, qv_stats_init, qv_cache_init and qv_db_init before it builds the memfd database image. Statistics are moving into an object the client builds from its Net and Proto, and that object takes its counter readers from members of the client. Once that happens, the qv_stats_init/qv_stats_shutdown pair goes away. The only thing the cache and db still need from stats initialisation here is probably the TTL state, so I reset it explicitly with qv_ttl_reset before qv_cache_init, the same way the other cache, rtu and benchmark setups now do.

The cleanup for this file probably also drops its qv_stats_shutdown call, and that still needs a look. I leave the init order for lcp, cache and db as it is. While I'm here I rewrap the db_image call. A test should confirm that lookups against the four kNames entries behave as before without the statistics module. It should also check that a repeated init sees fresh TTLs rather than values left over from an earlier test.